The one-line mini window misbehaves. After returning from it with a double-click on the result, the full face stays at the mini window's spot at the screen's top instead of where it stood before. Repeated trips, and dragging the mini window between trips, should neither pile up nor shift anything. A click that trembles a pixel or two must not move the window, or double-clicks get lost, yet a real drag must still move it, on the mini window and the bare face alike. The "Vantrell" brand must also show whole, not under the maker's name.

Today the round-trip test opens the mini window from strip 8, checks it is 566 by 20 at (20, 0), then double-clicks lblResult and expects the full 696 by 200 face back at (20, 0) too. That expectation locks in the complaint: the face comes back at the mini window's position rather than where the user had it. I want the test to capture the form's position before the trip and to require that same position after the return. The window code probably has to remember the face's position when it shrinks and restore it on the way back, instead of leaving the form where the mini window was.

A single trip does not cover much. The remembered position could be overwritten by a second shrink, or by the mini window's own move if the user drags it. So I write a test that places the face at a known home, (200, 150), and makes three trips. Each trip must give exactly the same mini window: size, position (20, 0), entry geometry 0, 0, 289, 20, result at (289, 0), tape hidden, and the result still reading 25.00 for 5*5. On the second trip it drags the result label by (40, 30) and checks the mini window went to (60, 30). After every double-click the face must be back at home with its usual entry, result and tape layout. I pull the mini-window checks into a helper, checkMiniWindow, so the three trips do not repeat them.

Dragging needs a helper that presses, moves in two steps with the left button held, and releases. It sends QMouseEvent moves itself, because QTest's mouse move does not carry a held button. It computes every global position from the screen position at the press and never from the widget's current mapping. That matters because the window moves under the pointer while dragging. If the helper recomputed from the moved widget, the pointer would appear to follow the window and the measured offset would be wrong.

The drag threshold is the other half. A press on the result probably starts moving the window at once, so a small tremble between the two clicks of a double-click turns the first click into a move and the double-click never registers. I do not want a fixed pixel count. The desktop already defines QApplication::startDragDistance, and that is what users' other programs use. The data-driven test sets a trembling click at half that distance and a real drag well beyond it, both on the mini window's result and on the bare face at (3, 100). The trembling case must leave the position unchanged, and the drag must move the window by exactly the offset. In the mini case it then trembles by (1, 1), double-clicks, and requires the full face to come back at (300, 200).

The brand check is separate. lblVantrell_0 must read "Vantrell" and be at least as wide as its text's advance. It must lie inside the form's rect, and it must not intersect the glyph area of lblQuorvel_0 or lblQuorvel_1. I measure those maker labels by their text advance, not by their widget width, since an over-wide but empty label area is harmless. Fixing this likely means moving or resizing labels in the form's layout, which I still need to look at.

Other parts of this work touch dialogs, the save dialog's language and typed-ahead figures, and those have their own tests. In this file the only expectation I change is the return position. Everything else is new tests.